Today the theme buttons open only "Woorden schrijven" or "Hakken". Teachers want a third kind, "Plakken", where the child hears a word's sounds apart and picks the matching picture. Hakken and Plakken should use only the sounds the class has learned, chosen under "Bekende klanken…", so children are not given units they have not met. The app also has no idea who is playing. A child should pick herself on a "Wie ben jij?" screen and see her picture while she plays. The teacher should see the class and its progress under "Groep en voortgang…", with the class folder given by --groep-map.

Right now MainFrame's "Oefening" menu holds two checkable actions, m_schrijven and m_hakkenItem. The choice is read back through hakkenSetting(), which only tests whether the stored value is "hakken". A Hakken screen is kept per built-in theme in m_hakken, with m_ownHakken for the own theme, and openHakkenScreen() finds the one that is open. Nothing records who is at the keyboard, and the welcome screen has no step for choosing a child.

For Plakken I follow the Hakken pattern instead of building a new mechanism. There is a third action, m_plakkenItem, in the same exclusive group, a plakkenScreen(ThemeId) made on first use, and an array m_plakken plus m_ownPlakken. The settings key keeps its name and simply stores "plakken" too, so I replace the boolean helper with one that returns the stored string. Several places only need "the open Hakken or Plakken screen", for example to hide it or check it is safe to leave. So openHakkenScreen() becomes openSoundsScreen(), which returns a plain Screen*. That keeps one lookup path and avoids a second near-copy. The benchmark casts exerciseScreen(id) to PlakkenScreen once plakkenAction() is checked, so exerciseScreen has to choose the screen from the checked kind.

The known units are shared by both sound exercises, so they belong in the frame rather than in each screen. I keep m_knownUnits as a QStringList. knownUnits() returns the teacher's choice, or every unit when she has never chosen, so a fresh install behaves as before. setKnownUnits() passes the new list to every Hakken and Plakken screen that already exists, keeps it, and tells the teacher if it cannot be kept. I need to check that screens made later also pick up the current list. An empty or stale unit list in the settings needs a look too.

The class part adds more. The frame owns a ClassSession through a unique_ptr, created in setUp() before createActions() runs. setClassFolder() takes --groep-map and must be called before start(). The "Wie ben jij?" screen is made lazily and filled with the class as it is read at that moment, so changes made in the teacher's window are picked up. I add screenAfterWelcome() to the Navigator overrides so the welcome screen can go to "Wie ben jij?" instead of straight to the chooser. That is probably only when there is a class. choosePlayer() marks who plays and shows the PlayerBadge in the frame's corner. A child whose sign word has no matching picture is shown with the Star picture. recordChecks() passes a screen's WordChecks to the session together with the theme's name. classChanged() covers the group window editing the class while someone plays. The new action "Groep en voortgang…" opens a single GroepWindow, reused like the worksheet dialog.

The header only needs QStringList and forward declarations. I also need to add listTitle's "Wie ben jij?" case in the source file so the window list names it. The includes for the new screens, dialog and group code go there as well.

Tests should pin down several things. The stored "plakken" value must restore the Plakken item, and any other value must still mean the word exercise. exerciseScreen must return a PlakkenScreen for each theme when that kind is checked. A wrong picture must not say the whole word, but the right one must. The known-units default must be every unit. choosePlayer must show the badge, and checks must reach the session under the right theme. The speech check should also run a Hakken tile and a Plakken round in the clip order expected.